The group products (the matrix times a group vector, and its transpose back onto the groups) give different results depending on the number of pool workers. Pooled sums are added in chunk order, so they can differ from the serial ones in rounding. Only a single worker reproduces the serial bits. That makes inversion runs hard to reproduce across machines and hard to compare. The products should give identical bits serially and for every pool size. The update operator's forward-then-back step should also be cheaper to run on the pool without changing its result.

Today PoolMatrixTimesVector and PoolMatrixTransposeTimes run as pool jobs 1 and 2 when state.UsePool is set, and serially otherwise. The header says pooled sums may differ from serial ones in rounding, and that only a given pool size is reproducible. The existing test OneWorkerEqualsSerial pins down just that weak promise, and the response test in the matrix jobs suite checks serial equality only when there is one worker. The cause is that the reduction order follows how the work is split among workers. I want both the serial path and the pooled path to walk the pool's fixed chunk grid from matrix_jobs.h and add the chunks in the same order. Then the worker count no longer affects the bits.

ApplyUpdateOperator calls the forward product into a temporary and then the transpose, which costs two pool jobs. I'll add PoolNormalProduct, which computes c o Ggr^T W^2 Ggr (c o u) in one job, doing both products and the reduction between them. It must match the two-call sequence bit for bit so that callers can switch freely. Like the transpose, it scales its input in place, so callers pass a scratch copy. ApplySmoothingOperator and BuildSmoothingOperator also take the pool now, so their call sites and tests need updating.

The test should cover serial mode and pools of 1, 2, 3 and 8 workers. Each must reproduce the first run's forward and back results exactly. On each configuration, the transpose of the forward result must equal PoolNormalProduct on a fresh copy of x. A SCOPED_TRACE naming the mode and worker count makes a failure easy to place.